Instance variables are stored in fixed groups of eight by slot number. A game declares hundreds of them, and each object uses only a few whose numbers are spread across the whole range. As a result, an instance pays for many mostly empty groups. The slots one object uses should sit together in memory whatever their numbers, so an instance holds only as much as its object touches. A value must never move once it is made, even if the game later declares more slots. The native code for the bouncing-balls game must keep working under this storage.

Today `b2_ball_step`, `b2_control_create` and `b2_control_step` each take `self->Slot(0)` once and index from it with the `Slot` enum: `v[VX]`, `v[MODE]`, `v[DONE]` and so on. That only works because slots 0 through `SLOT_COUNT - 1` fall in one block of `kSlotBlock`, which a `static_assert` checks. The code treats a slot's address as `Slot(0) + i`.

The storage change breaks that assumption. Slots get places from a layout shared by an object's instances, in the order they are first reached. Blocks are made per place, not per slot number, so slot k no longer lies k values past slot 0. Calling `Slot(0)` first would also give slot 0 a place it may not need. Every access in these functions has to go through `Slot(s)` for the slot it means, and the `static_assert` no longer says anything true, so it goes.

I could rewrite every `v[X]` as `self->Slot(X)`, but the control functions touch many slots and `Store(&v[MODE], ...)` reads naturally. Instead I'll keep that syntax with a small `Vars` wrapper that holds `self` and whose `operator[]` returns `*self->Slot(s)`. Holding a reference, or a pointer taken from one, is fine because the new storage promises values never move once placed. In `b2_ball_step` only `VX` and `VY` are used, so I'll fetch those two pointers once, VX then VY, and use them throughout. That also makes the first-reach order the enum order. Each `Slot` call now looks up the layout rather than doing pointer arithmetic. That is acceptable here, but in the hot ball step, holding the pointers avoids repeated lookups.

Elsewhere, `MakeSlot` and `FreeSlots` leave the instance source for the new layout code. Deserialising should skip a positive real 0 for a slot never reached, so loading a record doesn't make blocks. The test needs reworking. It should spread slot numbers over the range and check exact memory for blocks and directory. It should also check that a second instance of the same object reuses the places, that a pointer stays put when the slot count grows, and that copies and records still carry values.